Tests that corrupt cache images write into fields with hand-written byte offsets, such as a block entry plus 12, 16 or 20, and a local helper that writes a 32-bit value. That is hard to read and easy to get wrong. Test files should name the fields they corrupt and share one way of writing values.

This test file defines its own inline put32, which writes a 32-bit little-endian value into a byte vector at an offset, checking bounds through at(). A sibling extract-failure test finds fields inside a block entry by adding raw offsets to layout.blockEntry(...). The meaning of +12, +16 and +20 lives only in the reader's head, and each file keeps its own copy of the writing helper. The fix is for the shared testsupport code to name the fields, and for this file to pull those names in with a using-directive for testsupport::fields, just as the other test does. The local put32 then goes away.

That only works if the shared code now provides a put32 with the same behaviour, or if every caller here moves to whatever it offers. I still need to check that. Otherwise this file stops compiling, or it resolves to an overload that behaves differently. The tests should keep pointing at the same bytes as before, so the named field offsets have to match the old numbers exactly.